When another program briefly holds the notifications data file open without sharing deletion, saving a change fails with "unable to replace the data file". Virus scanners, backup tools and sync clients do this often and can hold the file for longer than the current short retry window lasts. A change should ride out such a hold of up to about two seconds and then succeed. A failure that has nothing to do with another program holding the file should still be reported at once.

Right now `ReplaceTarget` calls `MoveFileExW` with replace-existing and write-through up to `ReplaceAttempts` (5) times, sleeping `ReplaceRetryDelay` (20 ms) between tries. That adds up to about 80 ms of waiting, which is too short for a scanner or sync client. It also retries whatever the error was, so a failure that will never clear still costs the same delay. I want to retry only when `GetLastError` reports a sharing violation, lock violation or access denied, the errors a temporary holder causes. Any other error returns false straight away. Access denied can also mean a lasting permission problem, and that case will now wait the full window before failing. I accept that cost to cover holders that show up as access denied.

I don't just raise the attempt count with a fixed delay. Instead I use pauses that start at 10 ms, double, and are capped at 250 ms, so a brief hold clears quickly while a longer one isn't polled constantly. I track total time slept against a 2000 ms budget and clamp the last pause so the total lands on that budget. `std::min` probably needs `<algorithm>` included here, which I still need to check. The tests should pin two things. A holder that never lets go makes each change fail only after roughly two seconds, with elapsed time between 1900 and 3000 ms. A holder released after half a second only delays the change: the notification gets added, there are three notifications afterwards, and the watcher fires exactly once.